The map editor's "Play this map" needs a way to open the game at the new-game setup with a given map already chosen, so the player can set the seats before playing. Today a map named on the command line can only be started straight away with default seats. A draft must also win over a shipped map of the same name.

Today startNewGameOn resolves its argument inline. If the argument is a file, or contains a '/', it is used as is. Otherwise it is looked up by name in folders_.maps, and if nothing is found the "No map … was found" message is returned. The game then starts with the setup's first seats. For a setup entry point I need that same lookup, so I move it into a private const findMap that returns an optional path and fills in the message. Both entry points can then share it instead of copying the message text.

showSetupOn also requires a real file, because a path with a '/' passes findMap unchecked. It then moves the map's parent folder, or "." if the path has none, to the front of folders_.maps, so that a draft hides a shipped map of the same name. After that it shows the start menu, closes the intro, runs "New Game" and selects the map's filename in the File2 list. I don't add a new way to filter the list. Main needs a setup case. A test should check the list order, the selection, that starting plays the draft's path, and that a missing map gives the message and opens no window.